The user-cloud-file request and the cloud-file-exists check are the only request records here that build their own query-string maps by hand. Everything else describes its fields once and serialises through the shared record mechanism. These two should do the same and produce JSON bodies, so there is one way to describe request fields and no separate query path to maintain.

Right now RequestUserCloudFile and RequestCloudFileExists each have a toQuery() that returns a QueryParams list of key/value pairs: bdyCode and fileType (both optional) for the first, fileMd5 and fileName for the second. That is the only reason this header pulls in the query_string header. Every other record declared alongside them goes through record_io. I'll give these two the same static fields template, declaring each member with io.text, plus a toJson() that calls record_io::write. That keeps the field names in a single place that both reading and writing share, instead of keeping a second hand-written map in step. Once toQuery() is gone, the query_string include can go too.

There is an edge case. With the old query map, the optional bdyCode and fileType were probably dropped when empty. I need to confirm that io.text on a std::optional also leaves the key out rather than writing null. The call sites that currently pass toQuery() to a GET with query parameters probably have to move to sending toJson() as a request body, so those need a look. A test should write each record and check the exact keys, including the case where the optionals are unset.